The status-report fuzz target only drives the reader and checks its counts and open recordsets. The new opt-in report checks read the same untrusted bytes, but nothing fuzzes them. They should run on every input against the batch the reader just filled, so that crashes, leaked recordsets and malformed findings turn up here too.

Today LLVMFuzzerTestOneInput runs the reader on the fuzzed file and checks a few things. It requires that NumeroInsoluti plus NumeroRichiami equals the Count of Effetti. It then requires that the fake connection has no open recordsets left. The report checks in status/report_checks.h are a second parser over the same bytes, and they query the database as well. Because they are opt-in, nothing exercises them on hostile input. The cheapest coverage is to call CheckStatusReport on the same path, with a ReadStatus-style batch built from the fake connection, the fake framework, and the output's NumeroDistinta and AnnoDistinta. That way the checks see exactly the context the command would give them.

I keep the open_recordsets check right after the reader, so a leak is blamed on the reader and not on the checks. I repeat it at the end to catch leaks in the checks. For each finding I require a non-empty code and message, and a message without a newline, since the command prints one line per finding. The header comment needs one line saying the checks now run as well.